When playback resumes after the clock has been standing and the engine now reports a position well behind the one shown, the clock stays frozen at the old position until the sound catches up. A small step back should still be hidden, but a large backward move by the engine should be followed at once.

In get_time_ms, when the clock was standing and the engine's answer differs from the standing value, I rebuild the Clock with the shown position as its last field. I then return the larger of heard(answer) and shown. That stops the display jumping back a few milliseconds at resume, which is good. But it also ignores a real backward move the engine made on its own: the clock sits on the old position until playback reaches it again.

I compute the heard position once and store it in the rebuilt Clock in place of shown. I keep the max with shown only when shown lies no more than REANCHOR_MS * rate ahead of it. Scaling by rate matches how far the sound travels at that speed. I reuse the existing re-anchor tolerance rather than a new limit. The equal-answer early return stays as it is. A test should pin both cases: a small step back still returns shown, and a jump back past the tolerance returns the heard position.